When a backend runs with no back channel at all, a call to read from it never comes back. It should give up like an ordinary read timeout, so that jobs sent to printers without a back channel do not hang.

readBackChannel already has one guard: if g_backChannelGone is set, it only waits on -1 for the timeout and reports kCancelled or -1. Otherwise it waits for kBackChannelFd to become readable and only then calls cupsBackChannelRead, because that call goes on to a blocking read even after its own wait times out. But that guard only helps once the channel is known to be gone. If the descriptor was never open, the wait and read path never return, and by the comment's account the library would go on to a blocking read even after its own wait timed out.

I'll check with fcntl(kBackChannelFd, F_GETFD) whether the descriptor exists before waiting, and return -1 right away if it does not. That is cheaper and more direct than trying to work out what the wait does on a closed fd. One edge case: with no fd, this returns immediately instead of honouring timeoutMs and cancellation the way the g_backChannelGone branch does. Callers that loop on -1 may need a look, because they could now spin. A test should start the backend with the back-channel fd closed and assert that the read returns -1 and does not block.